When a caller fetches page after page through the worker-thread fetch (TimedFetch), each new request waits for a sleeping pool thread to be woken, and that wake-up adds noticeable latency on top of the transfer itself. Back-to-back requests should be picked up almost immediately instead, without burning CPU while the pool is truly idle. We also need a benchmark comparison against a bare curl transfer that stays fair when the machine is under other load. ThreadSanitizer runs should not flag races inside the test server library.

Right now a pool thread that finds `jobs_` empty bumps `waiting_` and goes straight into `work_.wait_for` with `kIdleLifetime`. A caller doing sequential fetches typically queues its next exchange within microseconds of the last one finishing. But by then the thread is already asleep on the condition variable, so every request pays a futex wake and a reschedule. I want the idle thread to watch for new work for a short moment before it sleeps, so the common back-to-back case never actually sleeps.

The thread must not hold `mutex_` while it watches, or `start` could not queue anything. It also cannot read `jobs_.size()` unlocked, because that is a data race. So I keep a separate atomic count, `queued_`, next to the deque. It is incremented in `start` after the push, decremented on the `system_error` rollback, and decremented when `serve` pops a job. The watching loop drops the lock, yields until either `queued_` is nonzero or a short deadline (`kSpin`, 50 microseconds) passes, then relocks and falls into the existing `wait_for`. The count is only a hint. The predicate on `jobs_` under the lock still decides, so a stale read costs at most a sleep or an extra loop. `waiting_` is already incremented before the spin, so `start` still counts the spinning thread as available. Any notify that lands while it spins is harmless, because the predicate is checked before blocking. Keeping the spin short and yielding bounds the CPU spent by truly idle threads, and the 10-second idle lifetime is untouched.

To judge the effect I want a benchmark that alternates a bare curl GET and a TimedFetch in the same loop and reports per-request times and their ratio, so background load hits both alike. TSAN builds will exercise the new atomic. Reports from cpp-httplib's own threads need suppressing, since that library is not instrumented.